Both the translator window and the grabber window set up their fixed, small-icon, text-beside-icon toolbars through identical local lambdas. Any tweak to how these toolbars look or behave has to be made twice and can drift between windows. The wanted outcome is one shared way to create such a toolbar, so that both windows behave the same.

Right now TTransFrm::buildMainToolBar defines a local lambda, toolBar. It calls addToolBar with a title, sets the object name from a char pointer, makes the bar non-movable, sets a 16×16 icon size and text-beside-icon button style, and returns the bar. It is used twice: once for the "Translator" bar and once, after addToolBarBreak, for the "Web Page" bar. TGrabberFrm::buildToolBar has a character-for-character copy of the same lambda for its "Grabber" and "Grabber Folder" bars. The duplication is the problem.

I want to hoist this into a single member, addFixedToolBar(title, name), on a base class both frames probably share. Its exact home still needs a look, because the name must resolve from both classes. I'm choosing that over a free helper so it can still call addToolBar on the window itself. The behaviour must stay identical: the same object names matter for saved window state, and the break between the two bars stays where it is. A test should confirm that each frame's toolbars keep their object names and are not movable, with 16×16 icons and text beside the icons.